The table-view cell classes for property listings, transportation options and security event details are declared and built inside the headers and sources of the view controllers that use them. Each cell should live in its own unit, so it can be included, reused and tested apart from the controller that owns it.

Today the property listing controller's header declares PropertyListingTableViewCell. That declaration includes the image view, the location and price labels, the offer button and the set-primary button, and it forward-declares Button and ImageView only for that cell. The cell's constructor, which lays out the column with the image, the button row and the price label, sits in the controller's source next to anonymous-namespace helpers. The transportation and security event screens follow the same pattern. Any code that wants a cell has to pull in the whole controller header. I will move each cell into its own header and source under life/lifestyle/screens, and have the controller header include it. That keeps every existing user of the controller compiling without edits. This is better than a forward declaration, because the controllers create these cells and read their fields.

Once the cell is gone from the controller header, the Button and ImageView forward declarations go too. Label stays, probably because the controller still uses it. The constructors move over as they are. Some of them call helpers that may be file-local, such as darkLabel, makeCard and palette, so I need to check where those are defined and make sure the new sources can reach them. The build files will need the new sources added. A test should build each cell alone and check the object names ("homeImageView", "offerButton", and so on) and the fixed 36×36 button sizes, so the look does not change.